When a server sends an endless stream of data, especially one line that never ends, the connection's read handler keeps pulling bytes in a single pass for as long as data keeps arriving. The event loop is held there the whole time: timers, other sockets and the UI stall. Each readiness notification should do a bounded amount of work. An overlong line should still be refused and reported to the owner as a no-buffers error.

Right now `ReadAvailable` runs an unbounded loop. In the normal case it reserves `kReadChunk` bytes in `m_buffer`, reads into them and repeats while reads come back full. Once `m_buffer.Overlong()` is true it reads into a 4096-byte discard array, and it stops only when a read returns 0 or fails, because the short-read exit applies only when the buffer is not overlong. So a server that floods one endless line keeps us in this function indefinitely. That is the case I want a test to cover.

I'll make each call do one bounded step. The normal path does a single read of up to `kReadChunk`. The discard path drains in 4096-byte pieces until `kReadChunk` bytes or more are dropped, and stops early on 0 or an error. Anything left over should be picked up on the next notification. I'm relying on the socket announcing again when unread data remains, and I still need to confirm that it does. A negative result still returns false, so a failed read, including the server's close, is handled as before, and `RearmQuickAck` still runs on success. The test sends "200 ready" and then `kMaxLineLength` plus a megabyte of 'x' with no line end. It expects exactly that one line and a single 10055 error, which shows the overlong line is refused and reported as no buffers, not buffered without end.